Controls in the form designer are named generically (Button3, Label1), and I have to rename each one by hand to match what it says on the handheld. I want a Format command, on Ctrl+Shift+J, that renames the selected objects after the text they show: a caption, a menu's topic or a dialog's title. Typing on a selected object should also edit that text in place. Names must follow the project's naming rules, and a whole rename should undo in one step.

Every kind is described by a KindSpec with its property rows, but nothing says which of those rows is the text the object shows. In this file, button, label, checkBox and switchKind call their shown text "Content". So do edit and editLine, which have no fitToText. Other libraries call it "Text" or "Title", and a menu uses "Topic". Guessing from row names would be fragile, and fitToText is no guide because it is null for some kinds that still show text. So I am giving KindSpec a textRow field that each spec sets. It stays empty for kinds that show nothing of their own, such as the list box. LibrarySupport::shownText then finds that row among the spec's rows and returns its value, or nullopt.

In this file I only set textRow = "Content" on the six kinds. The command itself, the naming helper and the menu entry live elsewhere. Tests should pin down several things. A control gets the long or short prefix plus the text's words in capitals. A taken name gets a number after it. A text with no usable word leaves the name alone. Kinds without a text row are skipped. A rename is one undo step, and a second run with nothing left to rename adds no step.